The new meeting pages (home, live timeline, history sheet, review screen and their banners) ask for icon symbols that the symbol name table does not list. Every icon those pages use should be registered, and stale entries nothing asks for any more should go.

The table in table() is a static QHash of symbol names, grouped by the screen that uses them. Every value is an empty QString, so what matters is that the name is a key. Today it covers earlier screens and the planning chat, but none of the meeting screens. Lookups for names like pause.fill, play.fill, hourglass, wifi.exclamationmark or clock.badge.exclamationmark probably fail or fall back today. I will add a "meeting pages" group with each symbol those views use, rather than scattering the names through existing groups. I will also drop info.circle.fill, which I believe nothing asks for now; I still need to grep for it first.

Duplicate keys in a QHash initializer collapse silently, so I should check none of the new names already appear earlier. The near misses are checkmark.circle and checkmark.seal.fill. A test worth having walks the symbol names the meeting views request and checks that each is a key in the table.